The synthetic benchmark library has no search terms with a known hit rate. Every CD gets a random tree, so a search benchmark cannot ask for a term that matches a predictable share of discs. I want the generated library to hold one common-but-selective term (one CD in 100) and one rare term (one in 4,000). That would let search timing be measured against known result sizes.

Right now writeLibrary builds each CD's tree inline with makeDiscTree(shape.nodesPerCd, seed) and passes it straight to writeRecord under a GBK name like 光盘N. Whatever names makeDiscTree produces come from the seed, so I can't point a benchmark at a term and know how many discs should match. Changing makeDiscTree itself would disturb every tree and the existing node counts. Instead I'll keep the tree in a local, then add one extra child under tree.topLevel().front() when cd % 100 == 0 (a GBK 珍藏N.TXT) and when cd % 4000 == 1 (an ASCII RARITYN.DAT).

Using residue 1 for the rare term keeps it off CD 0, which already gets the 珍 file, so the two terms never land on the same disc. It also means a library with at least two CDs has one rarity hit. This assumes topLevel() isn't empty, which I believe makeDiscTree guarantees, but I should check that for small nodesPerCd. The header comment on writeLibrary needs to state these counts. A test should pin down that a search for 珍 returns ceil(cds/100) CDs and that RARITY returns the expected count. While I'm here, I'll move the record_set.h include into alphabetical order.